When a caller adds a phonebook contact with its own lastRevision, that revision is meant to be kept as supplied. On builds where long is 32 bits, such as the gateway, a revision after January 2038 is not recognised as supplied. The store then treats it as missing. Supplied revisions should survive unchanged for any date, including 2038 and 2100.

In update_zeb_contact_obj, a parsed lastRevision sets revision_update_block, which stops the revision from being stamped before the commit. The condition casts mktime's time_t result to long before comparing it with zero. Where long has 32 bits, any time past 2038-01-19T03:14:07Z does not fit. The cast wraps it, typically to a negative value, so the check fails. The block stays off, and the caller's revision is probably overwritten by a fresh stamp. The fix is to compare the time_t directly and drop the narrowing cast. Widening to long long would also work, but it adds nothing over time_t itself. I should still check whether other revision paths cast time_t to long.

The test goes through the public addContact and getContactByUniqueID calls. Each contact uses its revision as uniqueID and formattedName, which keeps them unique. It includes the required telephone number and email. The dates are an ordinary 2020 value, the first second past the 32-bit limit (2038-01-19T03:14:08Z), and 2100. The test pins that each lastRevision reads back exactly as given.